A cleanup of leftover test accounts wrongly removes accounts whose creator is still running. This happens when the creator's home folder cannot be opened from the cleaning process, for example because it lives in a private /tmp. Such accounts should be kept unless their creator is known to be gone.

Today creatorRuns first asks kill(pid, 0) whether the creator's pid exists in this PID namespace. If the answer is ESRCH, it opens the home folder and tests whether someone else holds the flock on it. When that open fails, it returns false, so the account is treated as orphaned. But a failed open is not evidence that the creator has gone. The home may sit in a /tmp that only the creator's mount namespace sees, and then a live test in another namespace loses its account under it. The fix is to return true when open fails, since nothing here can tell either way.

The price is that an account whose home was truly deleted stays around. That fits the comment's stance that only a visible, unheld lock proves the creator has exited. Leaving an account is the safer direction than removing one in use. The comment above the function needs a sentence explaining this. A test should pin down that a dead pid with a missing or unopenable home yields true. It should also check that an openable home with no lock held still yields false. Callers that relied on missing homes being cleaned probably need a look.